When Oracle SQL compares text with a number or a date, or does arithmetic on text, Oracle converts the text to the other side's type. Our translation does not do this. So a query like `where codigo_produto = '1001'` on a NUMBER column, or `where data_entrega = '05/03/2024'` on a DATE column, can behave differently from Oracle. Bound text parameters compared with numeric columns have the same problem. These queries should convert the text implicitly, the way Oracle does, and raise Oracle's errors when the text cannot be read: ORA-01722 for a bad number, and ORA-01858, ORA-01830 or ORA-01847 for a bad date.

Today the translator rewrites function calls and concatenation. Its type inference, `holds`, knows number and text functions and passes MAX, MIN and COALESCE through to their first argument. Nothing makes the text side of a comparison or of arithmetic convert to the other side's type. A literal such as '1001' compared with a NUMBER column probably reaches the engine as plain text, and the result then depends on how the engine compares mixed types. A date column compared with '05/03/2024' cannot work without reading the text in the session's date format.

The fix belongs in the translator, because the conversion depends on the type of the other operand. Converting every literal, or patching things up at run time in the comparison operator, would not work: text compared with text must stay text. For example, `s = :p` and `s = upper(n)` must be left alone. The translator therefore needs to know column kinds. `translate` will take a column-kind lookup as well as the routine predicate. A column's kind comes from the table of its own query block, or from the target of an UPDATE or DELETE. Correlated names resolve to the outer block. Inline views stay Unknown so that nothing is guessed. On the text side, the translator wraps a number target in ORA_NUMBER_OF and a date target in ORA_TO_DATE. In the other direction, a text column compared with a number becomes ORA_NUMBER_OF(S).

One gap in inference is TRUNC and ROUND, because both are defined on numbers and on dates. Once they have been rewritten to ORA_TRUNC and ORA_ROUND, `holds` should look at the first argument and report Date when that argument is a date. This check has to run before the number-function check, so that `trunc(d) + 1 in ('05/03/2024')` converts to a date. Date minus date, however, gives a number, so in `d - d > '1'` the '1' goes through ORA_NUMBER_OF. BETWEEN and IN lists convert each text member separately. Binds count as text: `n <> :p` converts the bind, so a text bind of "2001" matches and a real bind still works. A bind like "x' or 'a'='a" must fail with 1722, not match rows. In UPDATE SET, only the assigned value converts; the column itself is left as it is.

Errors must match Oracle. Non-numeric text raises 1722, including DUAL's text column DUMMY compared with 1. A date that does not fit the format raises 1858, trailing text after the format raises 1830, and an impossible day raises 1847. These checks probably go in the runtime helpers, which still need a look.

The conformance tests should cover the following against the real schema: equality, ordering, BETWEEN and IN with numeric text, including whitespace like ' 7 ', and arithmetic such as '1.5' - 1 giving 0.5 and 7 / '2' giving 3.5. They should cover DATE column comparisons, with and without a time part. They should check that an UPDATE with a text key affects one row, that every error code above appears, and that a prepared statement rebound between text and real values gives the right rows.